When a save fails, the notice panel that pops up can land on top of an encyclopedia page's title ("Aliens" or "Towers" heading) and hide it. Other screens already keep these notices clear of their titles, but the encyclopedia pages do not report where their title sits, and they draw it their own way rather than like the rest of the menus. The encyclopedia pages should draw their title the same way other screen titles are drawn and keep failed-save notices off it, so the player can always read which page they are on.

Right now each encyclopedia screen calls drawHeading with a text key from its own drawForeground. The aliens page passes "ENCYCLOPEDIA_ALIENS" and the towers page passes "ENCYCLOPEDIA_TOWERS". drawHeading looks up FONT_NOTOSANS46 and draws the looked-up text centred in a band from y 64, 32 high, across bge::kDesignWidth. Nothing outside that draw call knows where the title is. EncyclopediaPage derives from ScreenBase, ButtonListener and ActionListener, but not from KeepsNoticesOff. So when a failed-save notice is placed, the notice system has nothing to keep off, and the panel is free to cover the heading.

The menus already handle this through ScreenTitle: the same object draws the title and reports its area for notices. I want the encyclopedia to use that too, instead of working out a rectangle by hand next to the existing drawTextAligned call. A hand-made rectangle would repeat the font, position and alignment in two places, and they would drift apart as soon as someone edits one. With one shared ScreenTitle, defined once per file as kHeading with y 64, height 32 and Font::AlignMiddle, draw and keepNoticesOff work from the same numbers and the same font. That also means the heading's font becomes ScreenTitle's font rather than a hard-coded id. I should check that this still looks like the old 46-point heading on these pages.

noticeKeepOut is const and is called outside the draw pass, so it cannot rely on a key passed into drawHeading. The page needs to know its own heading key. I will add a headingKey argument to the EncyclopediaPage constructor, store it as headingKey_, and drop the parameter from drawHeading. Both subclasses then pass their key once, in the constructor, alongside the class name, layout file and list element. drawForeground just calls drawHeading(g). EncyclopediaPage gains KeepsNoticesOff as a base, with noticeKeepOut overriding it. The header needs System/NoticeBoard.h for that interface.

On edge cases: the old code skipped drawing if the font failed to load. I am relying on ScreenTitle to deal with a missing font in both draw and keepNoticesOff, which I should confirm. A page whose layout lists no files still has a heading, so noticeKeepOut should report the title area whether or not there is a current entry. That falls out naturally, because the key does not depend on the entry. The text is looked up through layout::lookupText each time, so the area follows the current language's string length.

Other code has to follow the new constructor signature. The test's EmptyPage helper builds an EncyclopediaPage directly and must pass a heading key as well; "ENCYCLOPEDIA_ALIENS" is fine there. Anything else that subclasses EncyclopediaPage needs a look too.

The notice layout test should pin down the behaviour. It should switch to an EncyclopediaTowersScreen, run some frames, and check that failed-save notices stay inside their panels and off the title. Its mustShow filter currently treats only MenuScreen lines in ScreenTitle::kFont as titles to protect. It should treat EncyclopediaPage the same way, so the heading counts as something the panel must not cover. That check would have failed before the change, since the page reported nothing to keep clear. Updating the test's header comment to list an encyclopedia page keeps its description accurate.